The benchmark program no longer builds now that the studio's state has been split into separate groups (the document model, the views, and the derived caches) and the headless shell header has moved. Its helpers still read and write the studio's old flat fields directly. The benchmarks need to build again and measure the same things as before: frame time while idle or playing, rebuild time, and rebuilds at the largest grids the sliders reach. Where a benchmark changes what the user would change, it should go through the app's normal edit path rather than writing state behind its back.

Today every benchmark helper treats `app::Studio` as a flat struct. `frame_benchmark` assigns `studio->playing` and resets `studio->t`. The rebuild benchmarks raise `remesh3d`/`remesh4d` and read `mesh3d`, `slice_mesh`, `manifold_grid` and `rotation4d` straight off the studio. `at_largest_grids` writes four grid sizes, with 68 or 72 for the 4D mesh depending on `rep4d`, and then raises both remesh flags by hand. None of those members live on the studio any more. Document state is now under `model`, camera and rotation under `views`, and derived meshes and dirty flags under `caches`. The shell header is now under `app/shells/`. So the file fails to compile. I'll fix the include path and pull in `app/edits.h`.

For reads and for the dirty flags I'll just follow the new layout. The rebuild loops exist to force a rebuild every iteration, so raising `caches.remesh3d`/`caches.remesh4d` directly before calling `rebuild_3d`/`rebuild_4d` is still right. The triangle counters read from `caches.mesh3d`, `caches.slice_mesh` and `caches.manifold_grid`, and `manifold_mesh_into` takes `views.rotation4d`. `scene_3d_reads` and `scene_4d_reads` now take the model and the caches instead of the whole studio, and the auto-sweep check reads `model.rep4d` and `model.auto_sweep`.

Writes are the real decision. I could rewrite every setter as `studio->model.x = ...`. But then the benchmark takes on the job of knowing which caches each change invalidates, and with the split that is easy to get wrong silently: a stale mesh would simply make a frame benchmark look fast. So for playing I'll use `app::toggle_play`, and for the time wrap `app::set_setting(*studio, app::Setting::T, 0)`, the same path the UI uses. `at_largest_grids` can then loop over the four grid settings and set each to `app::setting_range(s, grid).hi`. That ties the benchmark to whatever the sliders actually allow instead of repeating 96/36/68/72/32. The recorded-mesh test sets those numbers through a `testing_support::reshape` helper. I'd rather not depend on test support from the benchmark binary, and asking the range keeps the "largest grids the sliders reach" comment true by definition.

There are a few edge cases to check. `toggle_play` flips the state, so `if (playing) toggle_play(...)` is only correct if a freshly loaded preset starts paused. I need to confirm that in the Studio constructor, because a preset that autoplays would end up paused. `setting_range` for `MeshGrid4D` has to give 68 for complex surfaces and 72 otherwise, as the old code did. If it doesn't, the comment or the range is wrong. The old helper raised both remesh flags explicitly. I'm relying on `set_setting` to mark the right caches dirty. The rebuild benchmarks re-raise the flags anyway, but `frame_playing_maxgrid_benchmark` only calls `frame`, so there it matters. Likewise, resetting `T` through `set_setting` may clamp or trigger a remesh. That is acceptable, since it happens only when t passes 25.

Nothing else in this file should need to change beyond these mechanical renames. The other call sites of the old fields, such as the hostile-input tests, the recorded-mesh test and the view painters, move to `model`/`caches`/`views` alongside this, so the build is consistent.

For verification, the benchmarks should build and run, and the `triangles` counters for a few presets should match what they reported before at both default and largest grids. `remeshes` should still be 1 for presets that read t or sweep a slice, and 0 otherwise. A quick assertion or printout that `at_largest_grids` reaches 96, 36, 68 or 72, and 32 would pin down that the range-based version matches the old constants.